If an update check or an update download/install throws a C++ exception inside its background job, the exception escapes the worker thread and the whole app terminates. The frontend gets no answer and the user loses their session. Any such exception should instead reject the pending command with a readable message, the same way an ordinary failure does, so the app keeps running and the caller learns what went wrong.

The check and download_and_install handlers both hand their work to app.spawn_blocking. Inside those lambdas, update::check and update::download_and_install report expected failures through an expected-like result, which the code forwards to reply.reject. Nothing catches an exception, though. Something like std::bad_alloc, a JSON or filesystem error, or a throw from inside the network layer, would probably propagate out of the pool's thread. An uncaught exception there calls std::terminate, so one bad update attempt takes down the app, and the promise on the frontend never settles.

I'll wrap the existing body of each lambda in a try block and catch std::exception. In the catch I reject with a prefixed message plus e.what(): "The update check failed: " for check and "The update failed: " for the install. That needs std::string and the exception header. A single catch at the top of each lambda is better than guarding individual calls, because resources().add, metadata and the progress callback can also throw. I catch std::exception rather than catch (...) because the rejection should carry a message. Non-std exceptions would still escape, and I accept that. I'll add a comment explaining why the catch exists.

Edge case: if the throw happens after reply.resolve has already run, the reject comes second. Whether that is harmless depends on how the reply object treats double settlement, which still needs a look. In download_and_install, channel.send runs inside the callback, so a throw there also becomes a rejection. A test should make update::check throw and assert the command is rejected with the prefixed message and the process stays alive, then do the same for the install path.